When the host hasn't installed a font environment, the font code it stores in the look-and-feel store is ignored. Fonts stay on the built-in default (Poppins) instead of, for example, switching to Roboto for code 1. The stored font code, and the device facts, should take effect without extra wiring.

Right now `currentEnvironment()` copies the installed `FontEnvironment` under the mutex and returns it as-is. Any empty function reads as 0. So without `setFontEnvironment`, font code 0 and screen class 0 always apply, whatever the host has put into `DataHandler`. Hosts probably expect `DataHandler::setData` alone to change the font. I'll keep installed functions winning, which tests rely on. Each empty slot will fall back individually: `customFontCode` to `DataHandler::getDataForCustomFont`, `screenSizeClass` to `KLDeviceHelper::getDeviceDimension`, and `deviceModel` to `KLDeviceHelper::getDevice`. The lambdas are filled outside the lock, after copying. They read the stores at call time, so the environment is still read on every call. The header comment saying empty functions read as 0 must change. The neighbouring comment about device facts being "0 until installed" probably needs a look too.

The test installs an empty environment and sets data 1 in `DataHandler`. It expects "Roboto", then expects "Poppins" again after `DataHandler::resetForTesting()`. That pins both the fallback and the live read. The existing default test still expects Poppins and size 12. That holds only if the store and `KLDeviceHelper` report 0 by default, which I should confirm.